When the author switches to another project folder, the museum editor keeps showing the previous project's museum (its fields, languages and any "could not be read" notice) instead of starting over with the new folder's content. The editor page also has no reliable way to tell a freshly loaded document, whose form should be rebuilt, from a save that only echoes what the form already holds. Wanted: after a folder change, nothing of the old museum remains and the new folder's museum loads, the same as the route and excursion editors.

Today `MuseumBloc::handle` knows only the initialize, save and language events. Initialization reads the folder from `m_settings.getAssetDirectory()` and returns early when there is none. Otherwise it emits the stored museum with its first localization selected, or, on `DocumentReadError`, the current model together with the error text. Nothing clears the state, so a folder change leaves the old document in place. And if the new folder has no asset directory, nothing is emitted at all. The page currently guesses whether a state is a new document by looking at the form fields. That guess breaks once two projects can hold the same content.

I'll handle `ProjectFolderChanged` by first emitting a default-constructed `MuseumState`'s language and model with no error, then re-running `InitializeMusemRequested` through `handle`. Recursing rather than copying the load code matters: the nested call reads `m_state` afresh, so on a read error in the new folder it falls back to the empty model, not the old project's. If there is no folder, the empty state simply stays. I'll also carry a form revision in the state. Every load and folder reset bumps it, and a save keeps it unchanged, so the page rebuilds its form only on a real replacement. This mirrors the route and excursion blocs, which clear and reload on the same event and count revisions when a page opens.

The page has to switch from its field-comparison guess to the revision. Tests should check that a folder change emits an empty state and then the new folder's museum, and that a read error there carries the empty model. They should also check that the revision rises on load and on a folder change but not on save.